The home/away columns in the standings table follow a hidden registry value instead of the option in the settings dialog. Ticking or unticking that option has no effect on the table, and nothing in the tests covers the table's width without those columns. The table should follow the settings checkbox, on by default, and adapt its width to match.

Right now TTabelleDlg::MitHeimAusw reads the registry key "TabHeimAusw" under "Quorvel" and defaults to false. The existing Tabelle test mimics the user by writing that key with WriteBool. The settings dialog, app.EinstellDlg, has a CheckBox_TabHeimAusw, so the table should ask that checkbox directly. If the dialog isn't there it should fall back to no home/away columns. The same approach probably suits CheckBoxGruppeAuf1Platz, which the Turnierdauer dialog currently builds itself and fills from the registry.

In the test I replace the WinReg include with settings/Einstell.h. Because the checkbox is on by default, the test has to untick it explicitly and call eintragen() before checking that HSpiele is hidden. With the columns off, I also check that ClientWidth equals the Elfer column's Right() plus 5, so the narrower layout is fixed in place. Then I tick the checkbox again, call eintragen() once more, and confirm that HSpiele becomes visible right after Elfer with the same 5-pixel gap.